On high-resolution screens the main window keeps its stored outer size while the controls grow with the font. At 144 pixels per inch the "OK" button ends up past the right edge and the folder below the bottom. The window should grow with its controls above the design resolution, so everything that fits at design resolution stays visible.

Right now adaptToResolution scales the controls by the measured text height, but the window's outer rectangle stays at stored.bounds, 556 x 137. Below and at the design resolution that is fine, and the window must not change there, even when a different font comes out taller. Above it, the controls outgrow the frame. I want one place that answers what the outer rectangle should be. So I'm declaring windowBoundsFor(adapted, stored) in the header next to adaptToResolution. Growth depends on the controls' own factor, adapted.textHeight over stored.textHeight, rather than a fixed pixels-per-inch ratio. That way the window always tracks whatever the controls actually did. It only grows when both the resolution and the text height exceed the stored ones, so it never shrinks, and left and top stay as stored.

The new code uses MulDiv, which rounds halves away from zero. The tests should pin that down: 556 x 26 / 16 gives 904. They should also cover 96, design resolution, a taller font at 120, 144, 192, and a same-size or smaller font at 144. The Win32 form will probably call this from the WM_DPICHANGED path, so it needs the stored layout on hand. That part still needs wiring.